The JSON report leaves out facts people need and is misleading in places. For a projected raster, the crs "epsg" field gives the code of the underlying geographic system rather than the file's own code. Packages report no coordinate system at all, even when a sidecar describes one. Bands lack nodata, description, colour interpretation, scale, offset, unit and colour-table size. Compression is measured only against one byte per sample, whatever the data type. NaN and infinity come out as null, so they cannot be told apart from "none". The report should give all of this faithfully, and the text report should stay as it is.

Today `Number` writes a whole double as an integer and passes anything else through as a double, and its comment says a NaN or an infinity ends up as null. That was acceptable while no field could hold those values. Once I report a band's nodata value, NaN becomes an ordinary value: rasters often use NaN as nodata. If it turns into null, "no nodata set" and "nodata is NaN" look identical. So `Number` has to catch NaN and both infinities first and write them as the strings "NaN", "Infinity" and "-Infinity". JavaScript and Python use those spellings, and null then keeps its one meaning. With non-finite values handled up front, the whole-number test no longer needs `isfinite`. The range bound of minus 2^63 up to, but not including, 2^63 stays as it is.

Several new fields are optional doubles: nodata, scale and offset. The existing compression percent is also an optional. I want a small `OptionalNumber` helper that gives null when the optional is empty and `Number` otherwise, instead of repeating that ternary everywhere. The colour-table count is an optional int and becomes null when the band has no table. Description, colour interpretation and unit are strings from GDAL, so they go through `ValidUtf8` like the other text fields.

For sizes, the theoretical figure counts one byte per pixel per band. The text report depends on that, so it has to stay. I am adding `uncompressedBytes` next to it, which counts every band's samples at the real size of its data type, plus a `trueCompressionPercent` equal to stored times 100 divided by uncompressed. When uncompressed is zero, for example an image without samples, that percent is null rather than a division by zero. `InsertSizes` would otherwise take three adjacent doubles that are easy to swap at a call site. I would rather pass them grouped in a small struct with named members, and both the raster and package paths build it in the same order.

The coordinate system is the point most likely to mislead. The field named "epsg" currently prints the code of the geographic base system, so a UTM file reports 4326. I will make "epsg" the system's own code, which is optional and null when the system has no code, for example a local one. The geographic code moves to its own "geographicEpsg" field, still with -1 mapped to null. The text report keeps printing the geographic code. The CoordinateSystem type, and the function that fills it, probably need to move somewhere shared, because packages now need them too. For packages I emit `crs` from `facts.crs` through the same `CoordinateSystemObject`. It still needs a look how the package side reads its sidecar and computes `uncompressedBytes`.

On the raster side, gathering has to record each band's sample size and add width times height times that size to the uncompressed total. It also has to read nodata, scale and offset only when GDAL reports them as set, and take the description, colour interpretation name, unit and colour table.

Tests should cover several things. A projected UInt16 raster with two bands should give crs epsg 32650, geographicEpsg 4326, and text that still contains the 4326 code. Its uncompressed bytes should be width × height × 2 × 2, and its true percent should match stored over that. Its alpha band should show nodata, "Alpha" and a null scale. Packages should be checked across sidecar cases: none, an EPSG code, a local system whose crs exists but whose epsg is null, an unparsable SRS, and a file that is not XML. Every case should give the expected uncompressed size.